The context menu decides whether to open to the left or upward by checking only the screen's width and height, as if the usable space always started at the origin. It should be placed inside a given rectangle, such as one monitor or a work area, so it opens fully visible near that area's right or bottom edge.

Today `PlaceContextMenu` takes a `Size` and flips the menu when `screen.width - width < at.x` or `screen.height - height < at.y`. That only measures distance to a right and bottom edge at the screen's full extent. Any other edge that matters is missed, for example a monitor placed to the right or a taskbar eating the bottom. I'll add an overload that takes a `const Rect&` area and compares against `area.right` and `area.bottom`. The flip arithmetic stays as it is: `at.x - width + 1` when flipped, `at.x - 1` otherwise.

The `Size` overload stays and delegates with `Rect{0, 0, screen.width, screen.height}`, so existing callers behave exactly as before. Which callers should pass a real monitor or work-area rectangle still needs a look. The area's left and top are still not checked, so a flip can push the menu past them, as before.

Tests should pin down three things. The `Size` and zero-origin `Rect` forms must give identical results. An offset area must flip at its own right and bottom edges. The comparison is strict, so a click exactly `width` short of the area's right edge does not flip.